When the game runs in a window rather than full screen, mouse steering measures the cursor from the desktop's centre instead of the centre of the window's client area. The roll comes out wrong, and a recorded run does not replay faithfully in a window of another size or after a resize. Steering should follow the cursor's offset from the client area's centre.

The level test today sets the cursor to 512,384, lets one frame roll by 8, and checks that the cursor is put back there. That pins the centre only for a client area that matches the desktop. In a window, the centre the game recentres to and measures from has to be the client area's. Otherwise a cursor resting at the window's centre would still read as an offset and keep rolling. The platform probably needs to report the client size as the last pump left it, and the replay decorator has to map each recorded cursor by the recorded screen's centre and the current client centre, so recordings stay portable.

In this test I set the client to 800 by 600 and place the cursor at 400,300. A frame there must leave the roll at 8. Moving the mouse by -10 must take it to 16, and the cursor must come back to 400,300, not to the desktop's centre.